When rewriting a stale TMX index, a write that cannot finish must not damage the index already on disk. The old index has to stay byte-for-byte intact. The load has to report failure with no entries, and the next load has to rebuild the index cleanly and leave no stray temporary files. Users need a write failure to be recoverable, not a corrupted cache.

When a TMX file loads and its index is stale, the index gets rebuilt and written next to it. The test places the temporary file the index is written through at idx_ + ".tmp". I want it pinned down that a failed write never touches the existing index. That means the new bytes go to the temporary, and only a complete temporary replaces the real index. If the index were written in place, or the old one deleted first, a failure in the middle would leave a half-written or missing index. The replace-on-success approach avoids both.

In the test I flip the low bit of the byte at offset 14 of fresh_ to make the index stale. Then I put a directory where the temporary belongs, so creating it fails. The load should return 4 with entryCount() 0, and idxBytes() should still equal the stale bytes. After removing the blocker, a reload should return 1, the index should equal fresh_, and dir_.names() should hold only 2 entries, so no leftover temporary. I still need to check the loader's code path for the temporary-creation failure and confirm it returns 4 and doesn't remove the old index.